The fuzz entry point for `FloatToStr` mixes two jobs. One is checking the values with fixed texts: NaN, the two infinities and zero. The other is checking the general number format. Each special case repeats the same check-then-return block, so the main routine is long and the actual format checks are buried. I want the special cases grouped in one place and the entry point left short. What the fuzzer accepts and rejects must stay exactly the same.

Today `LLVMFuzzerTestOneInput` builds an `Extended` from the bytes and formats it with `FloatToStr`. It then runs three blocks in turn. NaN must give "NAN". An infinity must give "INF" or "-INF" depending on its sign. A value equal to zero must give "0". Each block ends with `return 0`, and only then come the regular-expression checks for plain and scientific notation. This is the same kind of cleanup I am doing elsewhere, where each form's own `ResetAnswer` moves into `TfmVorlage`. I will lift the three cases into one helper in the anonymous namespace, next to `ValueFromBytes`. It takes the value and the text, runs the matching `FUZZ_CHECK`, and reports whether the value was special. The entry point then needs a single early return.

I keep the order NaN, infinity, zero, and the conditions stay the same. `value == 0` is still true for negative zero, so "0" is still expected there too. Returning a bool lets the caller skip the pattern checks exactly as before. Moving the regex checks into the helper as well would mix the two concerns again. No other file depends on this helper. A run over the existing corpus should show the same verdicts as before, including for NaN, both infinities and ±0.